When a second launch finds the single-instance lock held but nobody answers on the socket, it gives up and nothing opens. This happens when the previous holder has just died while a child process it forked still carries the lock until that child runs its program. The lock then frees, but the new launch never checks again. A new launch should notice the lock becoming free and take over. It should still hand off to a running instance that is merely slow to start listening.

Today `claim()` calls `takeLock()` exactly once. On `HeldByRunningLaunch`, `askRunningToReopen()` does all the retrying: up to `kConnectAttempts` tries to connect, pausing `kAttemptPauseMs` between them. If none connects, `claim()` logs that the running Duridove does not answer and returns false. The lock is only looked at that one time. So when the holder has died but a forked child still has the lock until its exec, the socket never answers. The lock does free shortly after, but we have already committed to "someone else owns it" and we exit. Nothing ends up running.

I'm moving the retry loop up into `claim()`. Each attempt retakes the lock first. `Taken` means we listen and return true. `Unavailable` keeps its current meaning and returns true. `HeldByRunningLaunch` makes one connect attempt, returns false if the request goes through, and otherwise pauses and loops. `askRunningToReopen()` becomes a single connect, write and wait. The attempt count and pause stay the same, so a slow-to-listen holder gets the same window as now. When the attempts run out, the error is logged from `claim()` with the same text and we return false.

A test should pin down three cases. First, a lock held without a listener that is released partway through the attempts: the new launch should take it and start listening. Second, a holder that starts listening late: it should still receive the reopen request. Third, a lock that is held for the whole time and never answers: the launch should return false and log the error.